The main window class and its files still carry opaque names such as Tfutama, uutama and ufungsi. They are being renamed to readable ones. The help window's title and accessible name have to keep translating after the rename, so they must use the same translation context as the rest of the window's strings.

The help window looks up its title "Halvix Help" and its browser's accessible name "User guide" with QCoreApplication::translate in the "Tfutama" context. The window class is becoming MainWindow. Every other string that belonged to Tfutama is moving to the "MainWindow" context: the accessibility names, the load error, the document filter. If these two stay behind under "Tfutama", they end up in a context of their own. Translators would see a stray group, and the strings could stop translating once the catalogues are regenerated. So I switch both calls to "MainWindow".

I could give the help window its own "HelpWindow" context. But the nearby code keeps these user-facing strings together under the window's context, so I follow that. Existing .ts files probably need to be regenerated or have their entries moved. A test could check that the help window's title and the guide's accessible name come out translated under a loaded translator for "MainWindow".